Each topic's test file repeats the same six lines: a solved suite and a refused suite, each with its fixture class, test body and instantiation. Only the group and class names differ. The boilerplate should be written once and shared, so new topic files stay short and consistent.

In the metabolic-rate file, as in the conduction and cardiovascular ones, two fixture classes over SolvedCase and RefusedCase each get one TEST_P that calls expect_solved or expect_refused. Each is instantiated with ValuesIn(kSolved) or ValuesIn(kRefused). The only variation is the INSTANTIATE group name, here MetabolicRate, and the class prefix, which equals the group for this file but differs in the cardiovascular file (Cardiovascular versus Resistance). I put a macro in the shared test header that takes both names, because a plain function can't declare gtest fixtures. The macro has to qualify SolvedCase, RefusedCase, expect_solved and expect_refused with ::procedure_test, since a file may not open the namespace. It refers to kSolved and kRefused unqualified, so each file must still define those arrays at the point of use. The test names must stay the same so existing filters still match, and the direct tests after it are untouched. Running the suite should show the same parameterized test names and case counts as before.